Several C++ sources, including the helper that builds a large status document for tests, do not follow the project's formatting rules. Long lines run past the column limit and wrapping is inconsistent. Reformat these files so a formatter check passes and future diffs stay small. Behaviour and generated output must stay exactly the same.

`large_status_document` builds records in a loop while `out.size() + kRecordRoom + close.size() < size`. Each record is one long concatenation of string literals, `std::to_string` pieces and a ternary for the "ok" field. Its wrapping does not match what the formatter produces, so a format check flags it. The same kind of drift shows up elsewhere: in the benchmark's generated document, in one-line benchmark function bodies, in long test assertions and in tables of values. I want to re-wrap all of these with the formatter instead of hand-tuning each file, so the result is reproducible.

The risky part is the string literals that hold raw UTF-8 hex escapes next to quoted and escaped text. A split between adjacent literals must not change any bytes. It also must not let a hex escape absorb a following character that would otherwise start a new literal. So I move the breaks around the `+` operators and between adjacent literals, splitting some literals into adjacent pieces whose combined bytes are unchanged. Nothing semantic changes. The existing tests should pass unchanged, and the generated documents should stay byte-identical.